The main window handles the output format and output folder controls itself, one widget at a time. Its UI struct builds the format box, the encoder options button, the "more formats" link, the folder field, and the browse and open-folder buttons. The window then reads and writes the settings for them and opens the folder dialog and launcher. That makes the window class bloated and the bottom area hard to reuse or reason about. I want the output row handled as one self-contained unit. The window's behaviour and layout, including resizing, should stay exactly as before.

Today MainWindowUi::setupOutputControls creates eight widgets directly on the client area: two labels, formatBox, encoderOptionsButton, moreFormatsLink, outputFolder, browseButton and openFolderButton. Each is placed with its own anchor rectangle. Tmainform then reaches into every one of them. applyStoredLayout writes m_settings.output into the line edit and clamps m_settings.codec into the combo's range, using -1 when it is out of range. formatboxChange copies the index back into settings. selectpathClick runs Dialogs::folder, starting from the current text only if it is a directory, and stores the native-separator path. openfolderClick calls Launcher::open. A lambda turns off the encoder button when the format is Options::Original. The window knows too much about a strip of controls that only deal with output settings.

The plan is to move all of that into an OutputPanel widget. It takes the config by reference, owns the widgets, and offers operations that match what the window needs: showStored, storeFormat, chooseFolder, openFolder and setFolderEnabled. It also has accessors for the controls the window still connects to. I keep the signal connections in Tmainform.

Why connect in the window and not inside the panel? The window's guarded wrapper routes every handler through runGuarded so that exceptions get reported the same way everywhere. Keeping the connections in the window keeps that path without the panel needing to know about it. The encoder-enable lambda is different: it is pure panel logic, so it moves into the panel. I need to make sure the panel really wires it up. The settings page selection stays in the window through formatBox()->currentIndex() + 1, because the settings form belongs to the window.

For layout, I place the panel as one anchored child at y=361 with a designSize, using AnchorLeft | AnchorRight | AnchorBottom. Inside, its children need their own anchoring relative to the panel. The right-anchored buttons must still move with the width, and the format box and folder field must stretch. The old coordinates were in client space, so inside the panel they shift up by 361. For example, the browse button's old y of 392 becomes 31. The panel probably needs its own AnchoredControls keyed on designSize. The constructor's width calculation has to change too: it subtracts formatBox's current width from its sizeHint, so it now goes through the accessor. That only works if the panel has laid out its combo at design width when setupUi returns.

setupUi now needs the config to hand to the panel, so its signature gains a config& parameter and the header forward-declares config and OutputPanel. The mainform source drops its includes for QDir, QFileInfo, QLineEdit, QProgressBar, options.h and launcher.h. The UI source drops its widget includes but keeps QProgressBar. The object names formatBox, browseButton and so on must stay on the widgets, because tests look them up by name. The AppTest helpers probably need a look, in case they read struct members directly.

For tests, the resize test compared browseButton->pos() against the client-area position. Now the button's parent is the panel, so pos() is relative to the panel. The test should map the button into centralWidget coordinates and check that it still moves by (100, 50) and keeps its size. The list and progress bar checks stay as they are. It would also be worth pinning a few behaviours: the stored codec is clamped on show, the format choice is persisted, the encoder button is disabled for Original, and a cancelled folder dialog leaves the setting untouched.